The scale-out tests define their own subclass of the shared recording host just to report an output folder, a mirrored folder and whether the batch passes over its own outputs. Other tests that want to exercise output-folder behaviour would have to copy that subclass. The shared test host should answer these questions itself, with defaults that keep today's behaviour, so every test can configure them directly.

Right now this test file declares FolderHost, which derives from test::RecordingHost, inherits its constructor, and overrides OutputFolder, MirroredFolder and PassOverOwnOutputs to return three public fields. The fixture's run helper builds a FolderHost, and so does the test checking that the output folder can mirror a folder other than the current one. The only thing the subclass adds is those three knobs, and they belong with the other settings RecordingHost already exposes, such as allowLarger, keepMetadata, preserveTimes and quality.

I'll move the three overrides and fields into RecordingHost. Their defaults are no output folder (outputs go beside the sources), an empty mirrored folder (meaning the current folder) and passOverOwnOutputs false. These match FolderHost's defaults, so any test that never sets them should behave as before. After that I delete FolderHost and switch both construction sites to test::RecordingHost. The field names stay the same, so the assignments in those tests don't change. Since no new behaviour is added, the existing scale-out tests are enough to check the move. It's probably worth searching for any other FolderHost users in the project before deleting it.